The writer floor benchmark only measures writing every value into one facility database over a single login. A plant with several facilities imports into one database per facility, so this floor cannot be compared fairly with such an import. I want an optional way to say "spread the variables over F facility databases", with each variable going to a fixed database chosen by its id. The timing for that case should include each database's login, preparing and disconnect, because that is the least a client pays. Without the option, the tool should behave as it does today.

Today `main` does everything in one place. It allocates the environment, connects once with the given connection string, and prepares or builds the probe, seek and write statements. It then loops over N values, taking variable `firstVarid + i % m` and hour `i / m`, so each hour's values for every variable come before the next hour's. Only that loop is timed. The summary line prints before the disconnect. So there is a single database, and login and preparation never appear in the seconds.

A plant of F facilities writes the same values into F databases. Each one needs its own login and its own prepared statements. To measure that floor, the per-database work has to be repeatable, and the variables have to be split. I will move the connect, prepare, loop, free and disconnect steps into one function, `writeShare`, which takes a small description of the share: first variable, stride, variable count and value count. The loop picks variable `firstVarid + stride * (i % count)` and hour `i / count`. With stride 1 and count M this is exactly today's loop, so the default path stays unchanged. `writeShare` still returns only the loop's seconds, so the single-database figure keeps its meaning. I prefer this to copying the loop body, which would be easy to let drift.

The split is round robin. Variable k goes to database f = ((k − FIRST_VARID) mod F) + 1, so database f holds FIRST_VARID + f − 1 + F·j. The count for database f is (M − f) / F + 1. Each share writes ceil(N / M) hours times its count. If F exceeds M, the extra databases would have no variables, so the loop stops at f ≤ M and never logs into an empty database. The databases are written one after the other, and the tool times the whole sequence around the calls, logins included, rather than adding up the loop times. Running them in parallel would measure something else: I want the cost of one client doing this work.

The database names come from the connection string. I take the value after "Database=" up to the next ';' or the end, and append "_<f>". If the string names no database there is nothing to suffix, so I print a message and exit with 2, the same code as the usage error. The match is literal and case-sensitive. That is probably acceptable for a bench tool, but it is worth keeping in mind.

Other things change along with this. The statement handles are now freed inside the function, and the connection is closed there instead of after the print. The environment stays in `main` and is shared across logins. The usage text and the header comment need to describe the sixth argument and explain that the time means something different in the two modes. The CPU figure from `getrusage` already covers the whole process, so it includes all connections in either mode.

A check should pin down several cases. Leaving out F, or passing 0, should give the same line as today. F = 1 should write everything into "<D>_1", with login time now counted. With, say, M = 5 and F = 2, database _1 should receive variables FIRST_VARID, +2 and +4, and _2 should receive +1 and +3, each over all the hours. F larger than M should touch only M databases. A connection string without "Database=" should exit with 2.